Calibrating the arm's angle offsets against known true angles is not consistent. The gear coefficients are read in one step and the offsets written in another, so a concurrent change to the coefficients can leave offsets that no longer match them. Calibration should take effect in one consistent step. The offset formula and pi should be kept in one place, with the kinematics model.

Today `AdjustAngles` reads the raw joint angles and takes a `Snapshot()` of `ArmModel` to get `gear_coefficients`. It then computes the offsets locally, using its own `kPi` copy, and hands them to `SetAngleOffsets`. The snapshot and the set are two separate locked operations. If `SetGearCoefficients` runs in between, the stored offsets are based on coefficients that are no longer current. The device code also duplicates pi and the sign convention that belong to the kinematics model. I could call the two model methods under an outer lock, but the mutex is internal to `ArmModel`. Moving the calculation into the model as one method that holds its own lock is cleaner. That way `AdjustAngles` just passes the raw and true angles, and the local `kPi` goes away. The model file probably has its own pi already, which I still need to confirm.

The head joint's opposite sign has to carry over exactly, and I comment it in the model. I also need to check that `Vector3` converts to `std::array<float, 3>`. When the arm does not answer, `RawJointAngles` returns zeros, and calibration still uses them as before. A test should set the gear coefficients, calibrate, and check that the kinematics then see exactly the true angles, including the sign of the first joint.